Parts of the source no longer match the project's clang-format style. In the recording-format tests, the standard-library includes are out of sorted order, a long `convert` call in the length-limit test is wrapped by hand, and the lambdas passed to `test::wav_bytes` are indented differently from how the formatter lays them out. The decoder, the analysis benchmark and other files drift the same way. Running the formatter therefore produces unrelated churn in every later change. The code should be brought to the formatter's output so reviews show only real edits. Test behaviour must stay exactly the same.

Today the test file lists `<stop_token>` and `<sys/stat.h>` between `<cstdlib>` and `<fstream>`, so that include block is not sorted. In `LengthLimit`, the `convert` call starts its string argument on the same line as `wav` and wraps the `" -map 1:a -c:a flac"` continuation by hand. In `ParallelDecodingIsBitIdentical`, `SuggestsTheTuning` and `AnalysedAtTheRecordingsReference`, the lambda bodies nested inside `test::write_file(wav, test::wav_bytes(...))` are indented four spaces from the statement. The formatter instead indents them four spaces past the column of `write_file`'s first argument. None of this is wrong for the compiler, but a clang-format run rewrites all of it.

I plan to take exactly what clang-format produces rather than add `clang-format off` regions or loosen the style. Guards would have to be maintained by hand, and a weaker style would let the drift come back. For this file the only question is whether moving the two includes is harmless. `<stop_token>` and `<sys/stat.h>` depend on nothing declared in `<fstream>` or `<iterator>`, so sorting them after `<iterator>` changes nothing. The lambda bodies are copied token for token, so the noise generator that updates `noise` with `1664525u` and `1013904223u`, the harmonic sum up to `h <= 4`, and the `451.57` sine all stay as they are.

The same formatter pass touches other files: the long `append` condition in `FfmpegDecoder`, the `RecordingDecoder::open` signature and its one-line if/else, the `playback_rate` call, the `ParallelDecoder` member comments, and a `BENCHMARK_CAPTURE` chain. There the include move puts `<cmath>` after the bench header, which I should check still compiles. Some changes landing alongside are not formatting at all. `analyse_slab` now caps `count` to frames whose whole history lies in the slab, and `ParallelDecoder` now catches `std::system_error` from thread creation. I want those reviewed on their own terms and not assumed covered by "just formatting".

No new test is needed for this file. The existing recording-format tests should pass unchanged, since none of their logic moves. The useful check is that running clang-format over the tree afterwards is idempotent and produces no further edits, which is probably what keeps this from recurring.